When the disk fills up or refuses writes during a recording, the movie failure reaches the user as a raw library message such as "Writer failed: …". It should instead read like other folder-write problems, naming the take's folder and the system's reason, so users can see which disk to fix.

Today folderWriteError only accepts an errno. It builds the "Could not write to the folder" text from std::strerror. The recording path, though, gets its reason as text, which GStreamer produces when a resource write fails, so the message can't go through the shared wording. Callers may also need to tell whether a message they hold is already one of these folder-write texts. I'll add an overload that takes the reason as a QString and have the errno version delegate to it. I'll keep the leading phrase as one constant and add isFolderWriteError, which tests for that prefix, so there's a single source for the wording.

Because the errno overload now forwards to the string one, its output probably stays as it was: lead, folder, closing quote, colon, reason. That needs a check against existing expectations. The string overload has to be declared in the header, since the errno version calls it before its definition in this file. A test should confirm that a full disk during recording yields exactly folderWriteError(folder, EFBIG or ENOSPC), and that lastError carries that text with no prefix.